Several Qt window sources, including the cipher window TF_cifrado, have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order. The code should be brought back in line with the formatter's output, with no change in behaviour. That way a later formatter pass produces no noise and real edits stay easy to review.

In this file the includes put QVBoxLayout ahead of QStatusBar, which breaks alphabetical order. CipherTree passes a lambda to cipher_.RunDirectoryJob with the whole lambda packed onto one long continuation line. Button3Click puts the whole if statement, including the OpenFileDialog call and the setText, on a single line that is well over the limit. None of this is a bug. It is only how the code is laid out, and the other window and test sources show the same pattern of overlong signatures, initializers and calls.

I want to reformat by hand to match what the configured formatter emits rather than restructure anything. The lambda stays a lambda but gets its body on its own line. The if keeps its single statement, now on an indented second line without braces. Extracting locals or renaming would be a different, riskier change. Nothing semantic moves, so no new test is needed. The existing window tests should pass unchanged, and a formatter check should report these files clean.